When a partial download of a YouTube stream is cut back and the file is then fetched anew from its first byte, the old cut-back mark stays in the stream marks. A later resume of the new file that fails to read is then taken as the second failure of the old file, not cut back again. A fresh transfer should clear any earlier cut back. Marking the file as being fetched should keep it.

StreamMarks keeps a per-name entry in the folder's marks. cutBack records where a part was cut back, under kCutBackAt, so a later resume that also fails can be recognised as a repeat. origin is called when a transfer starts from the first byte, before it writes anything. It creates the entry if needed, marking it "fetching", and inserts the origin. It never touches kCutBackAt, so the old cut back outlives the file it described. The launcher probably reads cutBackAt to decide between cutting back again and giving up, so a stale value makes the new file fail in the wrong way.

The fix goes in origin itself: it removes kCutBackAt from the entry before saving. Being told an origin is exactly the moment a file starts again from byte zero, so I clear it there and nowhere else. fetching must not clear it, because fetching still happens while a cut-back part is being resumed. The header comment on origin needs to say that an earlier cut back is forgotten. The test pins down four things. cutBackAt reads 4096 after cutBack, and still 4096 after fetching. After origin it reads -1, while the told length of 90000 is kept.